Two things are wrong at startup. Each window title shows "Ostravia 5.5" twice, because the platform adds the application display name to a title that already carries the program's name. Files given on the command line should also open the same way a file opened from within the program does.

At the moment main sets both the application name and the display name to "Ostravia 5.5". Qt adds the display name to every window title, and our titles already contain the program name, so it appears twice. I will stop setting the display name and leave a comment saying why, so nobody puts it back. The application name stays as it is.

For command-line arguments, main currently writes the absolute path into frame.state.PendingFileName and then calls CreateDocument with the File origin and that path. That copies the frame's own open sequence by reaching into its state. CreateDocument now takes the file name as an argument and returns null when no image results, so main only needs to pass each absolute path to frame.OpenFile. I still need to check that OpenFile is public, that it takes a QString, and that it reports a failed read instead of leaving an empty window. Arguments that are not regular files are still skipped. A test should confirm that opening a valid path from the command line produces one document window, that an unreadable file leaves no window behind, and that no window title repeats the program name.